When a firmware upgrade fails midway because the gamepad stops reading, the SPP link stays open. The gamepad still holds a partial image and treats anything sent next on that stream as more image data, so a later command would be written into its firmware. After such a mid-transfer failure the link should be given up and the slot should report that no device is connected, so that only a fresh link talks to the gamepad again.

Today `Run` calls `CheckUpgradeProgress` at the end of any turn that tried no chunk. When the transfer is stalled, that call fails the upgrade with a send time-out and closes the file, but the link stays up. Likewise, when a chunk send leaves the state at `SPP_STATE_UPGRADE_FAIL`, only the file is closed. In both cases the stream that carried half an image stays alive. I will make `CheckUpgradeProgress` return whether it has just failed a stalled transfer. I will move that check ahead of the link handling and clear `bLinkOk` when it fires. The chunk path will also clear `bLinkOk` once the state is `SPP_STATE_UPGRADE_FAIL`. I am reusing the existing link-lost path rather than adding a separate teardown, so the usual disconnect handling runs. A small trace helper records why the link was dropped.

Failures that are not mid-stream, such as an error header, do not change the link. In the manager test, the stalled road should now end in `SPP_STATE_NO_DEVICE` after `SPP_EVENT_DISCONNECTED` arrives. The upgrade test should check that the gamepad sees a new connection.